Every test screen, and the motion test service too, builds the "ready" message to the station by hand: type 5 with result 3 and the item id, sometimes with extra fields. This copied JSON can drift between callers. There should be one shared way to produce this message, usable outside view controllers as well.

Today each view controller (vibrator, flashlight, cameras, 3D touch, G-sensor, P-sensor, recorder, touch screen) calls sendResToPC with an inline {"type": 5, "data": {"result": 3, "itemId": ...}}. The recorder adds noNeedSendAudio and the touch screen adds coordinates, width and height. GSensorTestService is not a view controller. It builds the same object with a fallback itemId of 0 and posts it as a dumped "payload". The station reply module already has operationReply, which merges an `extras` object into "data". The ready message should live beside it as a free function, declared in the header with the same `extras` default. A helper on the base controller alone would not reach the service.

I will move the key-copy loop out of operationReply into a shared local helper, so both builders merge extras the same way. A non-object `extras` is skipped. Extras are copied after result and itemId, so a caller could overwrite them, and I leave that as it is. The base-class wrapper falls back to getTestItemId() rather than kTestItemId. That probably gives the same value, but it needs a check. A test should pin down the exact shape, that extras are merged, that a null `extras` leaves only result and itemId, and that a 64-bit itemId is kept.